The main window's web view follows any link or redirect the page triggers, so clicking an external link or getting redirected swaps out the app's own page. Navigation to outside content should stay out of the main window so the app's UI can't be replaced.

Today MainWindow::create builds the toplevel, makes the WebKit view from the shared context and content, sets it as the window content, and then wires guardClosing and watch. Nothing constrains where the view may navigate, so whatever the page loads simply replaces it. The close guard shows the pattern already used here: a small free helper that takes the window and the view and attaches its own signal handling. I'll follow that by putting the navigation decision in a separate navigation_policy unit and calling keepToOwnPages(main->view_) right after the view is set as content, before the close guard is installed.

Keeping the policy out of compat::newWebView avoids mixing version shims with behaviour, and a standalone helper can be tested against a bare view. The helper itself still needs writing. It has to let the app's own pages and any page-internal navigation through, and decide what to do with outside targets, probably by handing them to the system browser. Tests should confirm that own pages still load, outside links no longer replace the view, and shutdown through the close guard still works.